When the chart's background changes on every frame, as with a moving time axis, the cached plot background and axis labels are rebuilt each time. Live charts waste work this way. A background that keeps changing should be built once, then drawn directly while it changes. Stable charts should keep using the cache.

Right now buildBackground allocates a new _plotCache image and a new _labelsCache pixmap on every call. It then paints the bands, their labels and the grid into the plot cache. That pays off when the background stays put across frames. But if something like setXRange moves it every frame, each frame pays for a rebuild it uses only once. My plan is to pull the band-and-grid painting out into a const drawPlotDecor(QPainter&, const QRectF&) so that it can paint either into the cache or straight onto the widget. I'll also add a _rebuiltLastFrame flag. It records that the background changed for the previous frame as well, so a second change in a row takes the direct path instead of a new build. I'm keeping the cache rather than dropping it, because a static chart still gains from copying an opaque image. I'll also reuse the images when their size and format already match, so a rebuild that does happen doesn't reallocate.

The paint path probably needs a look so that it checks the flag and clears it on a frame where nothing changed. An idle repaint should reset the streak, so a later single change still builds the cache again. The test should pin the build counts. One frame with nothing changed before a resize must still lead to exactly one rebuild. Then, after an idle repaint, five range changes in a row must add only one build, and the paint count must show that at least five frames were still drawn.